Several benchmark programs each carry their own copies of small helpers. One is a routine that pulls the whole numbers out of a line of text, and others cover bare H.264 decoding and client session setup. The copies drift apart and make each bench longer than it needs to be. This bench should rely on the shared version of the number-reading helper and drop its own copy.

This bench has a private numbersIn in its anonymous namespace. It scans the text for the next digit with find_first_of, parses from that point with std::stoll, records how many characters were used, and moves past them. It returns every whole number in order. Because it starts at a digit, a minus sign in front is never taken, so the values come back non-negative. The same kind of helper is being gathered into the shared test support, probably next to the other mc::test utilities. The other benches are being moved onto shared pieces too, such as the bare decoder and the client session.

So I delete the local definition and bring in mc::test::numbersIn with a using-declaration beside the chrono aliases. That way the call sites stay as they are. Calling it by its full name each time is the other option, but it adds noise for no gain. I still need to check that the shared version has the same signature, returns std::int64_t, and skips any sign the same way. I also need to check that this file includes its header, so the parsing of the relay's log lines stays the same. A small unit test on the shared helper should pin down three things: the order of the numbers, a number at the very end of the text, and text with no digits giving an empty result.